The batch scanner asks, for three sets of eight doubles, whether any lane in a given mask lies close to a double-to-float rounding boundary. Today the AVX2 lanes answer this per vector, lane by lane, with 64-bit integer arithmetic, and the caller merges the three results. The all-lanes equality checks likewise build a full 8-bit movemask. These sit on the per-batch path and cost more than they need to. The wanted outcome is the same answers, bit for bit, at lower cost, with the AVX2, SSE2 and AVX-512 lane sets agreeing.

At present `LanesAvx2::NearFloatBoundary(V)` returns a lane mask. For each 64-bit lane it adds 16, masks with 0x1FFFFFE0 and compares 64-bit lanes with 0x10000000, so it flags lanes whose low 29 bits are within 16 of 2^28. That is probably the halfway point when a double is rounded to float. The caller applies this to three vectors and combines the masks with a `where` mask, only to ask whether any lane is set. `AllEqual` and `AllNear` each build two movemasks, shift one, or them together and compare with 0xFF.

The test only reads bits 5 through 28 of the lane plus 16. A carry out of the low 32 bits reaches bit 32 or higher, which the mask ignores, so the low 32 bits alone decide the result. On AVX2 I can pack the low halves of both 256-bit registers into one with `_mm256_shuffle_ps` using `_MM_SHUFFLE(2, 0, 2, 0)`. That puts lanes in the order 0 1 4 5 2 3 6 7, and I can then do one 32-bit add, and, and compare instead of two 64-bit ones. Since the caller only needs a yes or no, I fold the three vectors and the mask into one call, `AnyNearFloatBoundary(q0, q1, q2, where)`. It ors the three packed compares and tests them against `where`, packed the same way, with `_mm256_testz_si256`. The lane order is odd but the same for both operands, so it does not matter. For callers with no mask I add `All()`. `AllOf` ands the two halves first and needs one movemask compared with 0xF.

The packed mask relies on every lane of `where` being all ones or all zeros, which holds for compare results and for `All()`. The interface description needs updating from the per-vector mask to the new any-of-three form. SSE2 gets the same treatment with two packed registers and `_mm_movemask_epi8`, dropping its emulated 64-bit equality. AVX-512 keeps 64-bit compares but passes `where` as a write mask and ors the k-masks. The call sites in the scanner have to switch to the new entry point, and I still need to check each of them.

A test should feed values whose low 29 bits sit just inside and just outside 16 of 2^28, on each side. The boundary lane should be placed in each of the eight positions and in each of the three inputs, with `where` both covering and excluding it. That would catch a shuffle that loses a lane or misaligns it against the mask. The result should match a scalar reference and be the same for all three lane sets.